The code's layout is inconsistent with the formatting style the project wants. Short `if` statements share a line with their body, and long braced initializers are packed into aligned columns. The aim is one consistent layout across the sources that stays readable and keeps diffs clean, with no change in behaviour.

`SystemClock::now()` returns a `LocalDateTime` from a braced list of seven values. These are the year (`tm_year + 1900`), month (`tm_mon + 1`), day, hour, minute, second and the millisecond remainder. Today they sit on two lines, padded so that the columns line up. Any later edit to one field forces the padding on the other line to be redone. I want each element on its own line, aligned under the opening brace. That keeps the values and their order exactly as they are, so the result stays identical.

The same style pass applies to the argument-parsing helpers `hasPrefix`, `countdownSeconds` and `takePath`. There, single-statement `if` bodies currently sit on the same line as the condition; they move to their own line, still without braces. None of this is a logic change, so no new test is needed beyond the existing ones passing. The formatter configuration probably needs a look so these rules are enforced consistently and not re-applied by hand.